Several actors, including the matrix animation and auto-aim actors, each carry their own copy of the same enable and disable handling for the base Start, ActionStart, Stop and ActionStopPost commands. Serialization also writes reserved padding words with hand-rolled loops. I want this shared behaviour defined once, so the actors cannot drift apart, while commands and saved files keep working exactly as they do now.

Right now MatrixAnimationActor::HandleCommand has its own switch cases. Start and ActionStart set kActorEnabled in state, and Stop and ActionStopPost clear it. AutoAimActor has the same four cases, word for word. I plan to replace them with one call to a shared ServeEnableCommands(*this, commandId) near the top of HandleCommand. When that call reports it has handled the command, the actor returns Actor::HandleCommand(commandId, block). The old cases only did a `break`, so I still need to check that the code after the switch also ended with the base handler. Otherwise the return value or the side effects of these commands could change. In AutoAimActor, the new check must come after ServeSetting so settings keep priority. It must also come before the switch, since the old cases are gone from it. The shared helper probably toggles kActorEnabled the same way. ActionStartValue, ActionStopValue and KillValue stay in the actor's own switch.

In Serialize, the loop that writes two zero reserved words becomes archive.SerializeSpareWords(2). I need to confirm this helper writes zeros when saving and reads and discards the two words when loading, so the file layout before the layer count stays the same. Tests should pin two things: Start and Stop, plus the Action variants, still set and clear kActorEnabled; and a save and load round trip of the matrix animation actor produces identical bytes, with the two spare words still zero.